Registration refreshes are being ignored by the registrar, so numbers quietly drop off after the granted expiry. Every REGISTER the phone sends (the first request, the answer to a digest challenge, each refresh, each retry after an unanswered check, and each unregistration) carries a fixed CSeq on the same Call-ID. A registrar ignores a REGISTER whose CSeq is not above the last one it saw on that Call-ID, so the binding expires. Each REGISTER of a registration should carry a rising CSeq. The REGISTER template only has room for three CSeq digits, and registration has to keep working past that limit.

Today SendRegister takes the CSeq from its caller, and every caller passes a literal. RegisterNumbers, UnregisterAll, RefreshRegistration and CheckRegistration all pass 1. HandleRegisterChallenge passes 2. The Call-ID stays on the leg for the life of the registration. So the initial REGISTER goes out as 1 and the challenged answer as 2. Then the refresh goes out as 1 again, and its answer as 2 again. The registrar sees no rise, drops the refresh, and the binding lapses. The cause is that the CSeq lives in the call sites rather than on the leg.

I want the leg to own its counter. SendRegister loses its cseq parameter and takes the next value from a helper, NextRegisterCSeq, which increments leg.cseq. A new leg starts at cseq 0 so that its first REGISTER takes 1. That keeps every path (refresh, retry, challenge answer, unregister) in step without each caller tracking state. I prefer this to patching each literal, because the challenge path in particular would otherwise need to know what the previous request used.

The template holds three CSeq digits, so I cap the counter at 999 with a constant. When a leg is already at 999, I move the registration to a fresh Call-ID and restart at 1 rather than overflow the template. The registrar sees it as a new dialog, which is fine for REGISTER. Because registrations_ is keyed by Call-ID, the move has to re-key the map entry. I extract the node, change its key and reinsert it, so the unique_ptr and the leg's address stay stable. The leg may not be in the map yet (a brand-new leg in RegisterNumbers is inserted after its first send), so an empty node is simply skipped. The new Call-ID comes from UnusedRegistrationCallId. It draws from registrationCounter_ and skips any value already in registrations_, bounded by the size of the counter's range so it cannot spin forever. New legs in RegisterNumbers use it too.

Re-keying while iterating is the main hazard. RegisterNumbers and UnregisterAll loop over registrations_ and call SendRegister, which could now extract and reinsert during the loop. So I first snapshot the leg pointers with RegistrationLegs and iterate that list. Timers are armed with the leg's current callId after sending, not the old key or timer.textA. Otherwise a check or refresh timer would fire for a Call-ID that no longer exists. HandleRegisterChallenge arms a fresh registration check when the Call-ID changed, since the running one only knows the old key. Separately, the counter now starts at a random point of its range, so a restarted phone does not reuse a Call-ID whose CSeq the registrar has already seen high.

The header declarations need updating for the new helpers and the changed SendRegister signature. Tests should pin down three things. First, the refresh goes out on the same Call-ID with CSeq 2. Second, repeated challenges climb from 2 to 999 on one Call-ID, and the next answer goes out with CSeq 1 on a different Call-ID and still carries an Authorization header. Third, in the SIPp scenario the challenged answers arrive as 2 and then 4.